Two functions in this currency text file break the project's formatting convention. The `fitted` helper packs its throw onto the same line as its `if`, and `Currency::rounded` spreads a one-line body over three lines. Bring both in line so the file matches the formatter's output and stops creating noise in future reviews.

In `fitted`, the guard and its `throw std::invalid_argument(...)` sit together on one long line. `Currency::rounded` is the opposite case: its body is only `return fromScaled(toScaled(decimals), decimals);`, yet it takes three lines. The formatter probably puts the first on two lines, because the statement runs past the column limit. It probably joins the second into one line, because the whole definition fits within that limit. As long as the file differs from the formatter's output, unrelated edits will keep picking up these whitespace changes.

This is layout only. The exception message, the `fitted` logic and the result of `rounded` all stay as they are. I only move line breaks, and I leave the other functions alone, such as `toScaled` and `toString`. No new test is needed. The existing tests for invalid values and rounding should still pass, and running the formatter again on the file should leave it unchanged.